The player's frame has no melee or combat yet. After carried bodies, gas cans and ladders, the player goes straight to peeking and jumps. Nothing blocks or strikes, nothing fires a firearm, zoom and lock-on never change, and a hunter's grab or a shot at the player has no effect. The runtime's requests for these reactions are simply thrown away each frame. The player should fight back and take blows. When the firearm pose ends, zoom and lock-on should reset cleanly.

Right now takeThePlayer hands the frame to updateCarriedBody, updateGasCan and updateLadder, then moves on to updatePeek and updateJumpFall. Melee and combat are never stepped. To stop stale requests from piling up, updateRuntimeAftermath takes the grabbing hunter, the melee hit source, the shot at the player and the block reaction, and drops them all. I want melee to run first. If updateMelee claims the frame, I clear the input, end the firearm pose and return. If it doesn't, updateCombat runs before peeking.

Melee and combat are large, so the header gets to declare the parts they are built from. Combat splits into the hunter's blow, the push-back, the held weapon and the start of death. Melee splits into the use action, the strike, the start of a kick, stomp or grab, and the block, plus playReaction for reaction clips. The firearm step gets zoom, lock-on, reload, fire, the obstruct gun-butt strike and the aim pose, with aimSource at 1.6 m standing and 1.0 m crouched. I'm choosing these methods over one long function so each piece can be read and tested on its own.

Once combat exists, the aftermath should stop taking the grabbing hunter, the melee hit source, the shot at the player and the block reaction. Melee and combat consume those now. It still takes the melee hit reaction until the knock-down arrives. endFirearmPose has to clear the lock-on hunter and render target, the zoom level, the recently-fired time and the pending fire press, so a pose that ends mid-aim leaves nothing behind. The level also gains a levelFailed flag, probably for startDeath. Tests should pin down that a melee frame clears input and skips combat, and that ending the pose resets lock-on and zoom.